When the Agora RTC engine library can't be created (for example because it is missing or fails to load), video engine initialization still goes ahead and dereferences a null engine, which crashes the app. The wanted behavior: the app keeps running with sound and video disabled, and the failure is logged clearly.

Right now initVideoEngine sets m_pRtcEngine from createAgoraRtcEngine() and then calls m_pRtcEngine->getVersion straight away, with no check. stopEngine calls stopAgoraRtcEngines directly. Both use the SDK entry points, which are probably linked at build time, so the process depends on the engine library always being present and usable. If the library is missing, or creation returns null, the getVersion call crashes. I plan to send creation and shutdown through a small wrapper, RtcEngineLibrary, with createEngine and stopEngines. That gives one place that can load the engine and report failure by returning null, so this file doesn't need to know how it is loaded.

In initVideoEngine, a null result should log with qCritical and return early, so none of the later setup runs. OpenSslExit::keepThroughExit still runs before the creation attempt, as it does today. stopEngines has to tolerate an engine that never loaded. Other code that uses m_pRtcEngine probably needs a null check too, and I still need to look at it. Tests should cover two cases. With creation failing, init must not crash and the log must be emitted. With a valid engine, the version is still logged as before.